When a teacher double-clicks a learner in the class view, the learner's Progress dialog charts their grades and missed words. It leaves out the learner's stubborn words, the words their word memory keeps getting wrong, which the learner's own page does show. So the teacher sees less about a learner than the learner does. The teacher's progress view should also list the stubborn words from that learner's word memory. When the learner has no readable memory, the charts should still appear without them. The class-view test should cover this.

Today CLearnerProgressDlg::Load reads the learner's grades and missed words, then calls m_stats.Compute with only those and the sound comparison. Nothing reads the learner's word memory, so the stubborn-word part of the stats stays empty in the teacher's dialog. The learner's own page feeds its memory in, and that is why the two views disagree.

In Load I'll read the memory file with CWordMemoryFile::Read, at CWordMemoryFile::Path for m_folder and m_learner, converted with CPath::ToNative. If the read comes back ok, I pass the memory to Compute. Otherwise I pass a null pointer. I judged a missing or broken memory file shouldn't stop the dialog or raise a message box, because the grades are the main content and the memory is extra. So I'm not adding another ShowMessage failure path. I need to check that Compute already takes an optional memory pointer, the way the learner page uses it. To let a test see what was computed, I'll add a const GetStats() accessor next to GetProgressView().

In the ClassView test I'll write a memory for Bob through CWordMemoryFile::Write before opening his dialog. It holds one entry, "horses", dated 2026-12-09, with counts that should make it stubborn. Inside the WhenOpen callback the test records GetStats().GetStubbornWords().size(), and it expects 1 alongside the title and the chart. This pins down that the file written at that path is the one read back. I should still check that the entry's values really count as stubborn under the current rules.